The projection wizard has nine pages, but pages 2 to 6 are still empty frames. A user cannot set the field edges or choose the whole globe, cannot set the projection centre or the graticule spacing and limits, cannot narrow down and pick a projection by shape, property and area, and cannot set up the projection surface (cone, secant, light height, gores, right axis). The wizard therefore only runs whatever the incoming projector already holds. These pages need to work like the rest of the wizard: typed values with range warnings, matching sliders, and greying where a setting does not apply.

Right now `frmPrjWizard::build` gives pages 1, 7, 8 and 9 real builders. Every other page number falls to a default branch that makes a bare `QGroupBox` with an empty layout. The logic class follows the same split. It has sections for page 7 (scale) and the run and save pages, but it has no state or rules for pages 2 to 6. `refreshPage` also does page-specific work only for page 8. The view cannot just wire widgets straight to `Work`, because the rules (ranges, snapping, which items are greyed, which projections match) belong in the testable logic class, next to `ValidateLogText` and the page 7 scale handling.

Pages 2 to 4 are all angle boxes with sliders. I model them as one `AngleItem` enum of ten items: four field edges, centre longitude and latitude, and grid width, height, north and south. Then one set of calls serves all three pages: `AngleValue`, `AngleText`, `AngleSlider`, `ValidateAngleText`, `ScrollAngle`, `AngleEnabled` and a static `AngleSliderRange`. I don't want forty near-identical members. Values are arc-seconds, and the slider works in whole arc-minutes, so `AngleSlider` is the value divided by 60. A slider move snaps to 30 minutes, with halves rounding away from zero, and `SnapToHalfDegree` is public so the rounding can be tested directly. One edge case matters: a snapped 0 is wrong for the north and south edges and for the spacings, so those become one minute instead. `ScrollAngle` returns the tooltip text so the view does not have to format it. A typed value that is not an angle, or is out of range, shows the range warning and keeps the old value. Edges are greyed while the whole globe is on, and graticule items are greyed while both grid directions are off. `SetFieldWorld` exists because the projector widens the field immediately.

Page 5 is three groups of check boxes: 8 shapes, 7 properties and 5 areas. They are held as one `ConditionMask`, with the bits supplied by `ConditionBit`. Ticking a box rebuilds the list. If nothing matches, the list shows a placeholder entry, so I keep `prjCount_` apart from the list size, and a click on the placeholder must not select anything. `ClickPrj` makes the chosen row's projection the working one, and `PrjHelpContext` returns 0 when nothing is chosen. The list is also rebuilt whenever page 5 is entered, because the projector may have changed on the earlier pages.

Page 6 depends on the chosen projection's attribute. `ScreenVisible` and `GoresVisible` decide what appears, divisions run from 6 to 36, and `RightAxis` hands the normal aspect to the projector. The light slider moves through a table of heights above ground, loaded once in `Load` from `LightHeightTable()`. `LightToSlider` picks the last entry at or below a height but never the first, so heights below the table still land on a usable position. On entering page 6, `limitSecant` clamps a secant that exceeds `MaxSecant` for the working projection and cone down to the whole degrees of that maximum, because a projection change on page 5 can leave it too large.

Outside this header, the view needs builders for pages 2 to 6. `MessageLabel` becomes a member so those builders can share it. `handler` takes a `std::function`, so the handlers can live in separate translation units. `refreshPage` needs the page 5 and page 6 hooks.

Tests should pin down each of these rules. For typed text, a shared `CheckTyped` helper can script the "既定の範囲を超えています." box and check both the result and the text left in the box. I also want to test halves-away-from-zero snapping including negatives, the one-minute replacement for zero, greying with the whole globe and with the grid off, the list and placeholder behaviour, secant clamping, and the light slider lookup at and below the first table entry.